Digest logins break when a client reuses one nonce for a long session: the camera remembers only its most recent nonces, so once enough new challenges go out, an older nonce is refused. Every nonce the camera issued should stay valid, while made-up nonces are still refused.

Right now Challenges makes each Digest nonce from RandomHex(16) and pushes it onto nonces_ under mutex_, dropping the oldest entry once more than kNoncesKept are held. CheckDigest then searches that deque for the nonce. A client that keeps one nonce for a whole session loses it as soon as enough other challenges have been issued. I could raise the limit or keep every nonce, but then the list grows without end. Instead, I will make each nonce check itself. An Authenticator gets a secret_ from RandomHex(16) when it is built. NonceFor returns a random part plus the first 16 hex characters of Md5Hex(secret_ + ":" + random). Challenges uses NonceFor(RandomHex(8)), and CheckDigest accepts a nonce only if its length is 32 and NonceFor(nonce.substr(0, 16)) gives the same string back. That check only holds if RandomHex(8) yields 16 characters, which is probably the case, but I need to confirm it.

Checking the length first means a short nonce is rejected before substr runs. Nonces from an earlier Authenticator no longer match, because the secret changes. No shared state is left, so the mutex, the deque, their headers and kNoncesKept all go. The RTSP test should send a forged 32-character nonce and expect 401. That extra request moves the later successful DESCRIBE to CSeq 4.